The folder commands (write, mkdir, rmdir, rename, delete, and the read commands beside them) reach the folder store only through the whole application object, which they hand on to the code that checks the grant and the epoch. Every command therefore depends on the entire app even though it only needs the store that start-up builds. I want these commands to receive that store directly, so their real dependency is plain to see and they can be exercised against a store without a full application. Their behaviour and their error answers must not change.

Right now each write-side folder command takes `schale::App&`, the call and a `GeteilterGriff`. `ordner_schreiben` reads the path and epoch headers and passes the app to `zugang_nehmen`. The others go through `vorbereiten`, which also takes the app, reads the epoch with `epoche_lesen`, calls `zugang_nehmen(app, griff, epoche)`, and resolves one or more paths against the root it gets back. The app is used for one thing only: locating the store behind the grant. Nothing else in these commands touches it.

The underlying problem is that the store is found by looking it up on the app instead of being handed in. The same lookup appears elsewhere: the folder-list commands call `liste_von(app)`, and the watcher asks `aktuelle_wurzel(app, griff)`. I'm moving the whole family together. The read commands that go through `lesebefehl`, the list commands and the watcher are all changing in the same step, so the store becomes an explicit parameter everywhere.

I've thought about dropping `schale::App&` from these signatures altogether, but I'm keeping it. The dispatcher's shared-grant entry will point at one function type for every folder command. Some commands still need the app: `ordner_beobachten` starts a watcher through it, and `ordner_zeigen` keeps using it. So every command gets the same shape, app first, then the store, then the call, then the grant. In the write commands the app parameter stays unnamed because nothing uses it. That keeps them compiling cleanly and makes it obvious they don't reach into the app. I'm also rejecting the other obvious route, a store accessor on the app that the commands call themselves. That would keep the hidden dependency I want to remove.

Inside the commands, only the store argument changes. `vorbereiten` takes the store and passes it to `zugang_nehmen`, and its default keys `{"path"}` and the `{"from", "to"}` case for rename stay as they are. The grant still arrives from the dispatcher, and it has to refer to the same store the dispatcher passes in, which is worth keeping in mind when wiring the table. The checks stay where they are: a missing or blank `x-lorvo-pfad`, a missing raw body, refusing to delete the root, refusing mkdir when a file already exists at the path, and the recursive flag on rmdir. Any epoch mismatch is still reported by `zugang_nehmen`, which now gets its store directly.

Several other places must change alongside this. `zugang_nehmen` and `ablage::aktuelle_wurzel` need overloads or new signatures that take the store. The declarations of all these commands in their header need the new parameter. The dispatcher's variant has to hold the shared and exclusive command pointers with the new shape and pass in the store that start-up built. Any exclusive-grant commands probably need the same treatment, and I still need to check them.

A test should build a store and a shared grant without a full application and call mkdir, rmdir, rename, delete and write through it. It should confirm that a stale epoch is rejected with the same error as before, that deleting the root is refused, and that rename resolves both `from` and `to`. It should also confirm that a write without a raw body still answers with `erwartet_roh`.